The simulated host cannot yet stand in for a real one when a plugin works with documents. It offers no server module, no documents with views, and no address service. Its only view has no name, no parameters, no owning document, and cannot be activated. So we cannot test plugins that look up documents, show them, activate a view or navigate. The host should serve one server module whose documents carry named, parameterised views. It should be able to make any of those views current. It should also record, in order, each document shown, view activated, navigation and open, so tests can check them.

Today `DocumentView` is built on the `ComObject` template over `IServerDocumentView`, listing `IID_IExternalForm` and `IID_IServerDocumentView`. It records `UpdateStatusBar` calls and returns `E_NOTIMPL` for the form operations. Its constructor takes only the shared `State`. The `Host` can only switch a single current view on or off through `SetCurrentView(bool)`. `State` has call logs, error reports and handled exceptions, but nothing that orders document-level events. A plugin that asks a view for its owner document, name or parameters, or asks it to activate, has nothing to talk to.

The view now has to answer `GetOwnerDocument`, `GetViewName` and `GetViewParameters`, and also implement `IViewActivation::ActivateView`. That second interface is the reason I leave `ComObject`. It is set up around one interface chain plus a list of IIDs, and a second base class does not fit that shape cleanly. So I give `DocumentView` its own `QueryInterface`, `AddRef` and `Release`, with `references_` starting at 1. I keep the form operations unimplemented as before. `QueryInterface` still has to answer for `IID_IExternalForm` and `IID_IServerDocumentView`, and now `IViewActivation` as well. The constructor gains an optional counted `IServerDocument*`, a name and parameters, all defaulting to empty. That keeps the existing host-made view working unchanged. The destructor becomes out-of-line so it can release the document. `HostDocument` is a friend so it can build views, and `Host` gains `SetCurrentView(DocumentView*)`, `AddDocument(const DocumentSpec&)` and `Module()`.

Edge cases need care. A view with no document has to hand back a null pointer from `GetOwnerDocument` without crashing. A view holds its document while the document presumably holds its views, which is a reference cycle. I expect the module's `Close()`, called when the client object is torn down, to break it. I still need to check that `HostDocument` drops its views there. `addressEvents` sits in the shared `State`, so document, module and address-service objects all append to one ordered record. The `ShowDocument` path already writes "ShowDocument " plus the file name there. `ActivateView` should append its own entry the same way.

Tests should check that `QueryInterface` for `IViewActivation` returns the same object and bumps `References()`. They should check that a view reports its owner, name and parameters, and that `ActivateView` and `ShowDocument` land in `addressEvents` in call order. Finally, they should check that after the host goes away every view and document is back to zero references, with no cycle left alive.